The StaleLogReplacedHeldLogSkipped test is flaky. While it waits for the spawned instance to report that it holds loop.txt, that instance replaces the first run's log. In that window the log can be missing, and reading it aborts the test. The test should keep polling through this window instead of failing.

Right now the test spawns a holder through posix_spawn of /bin/sh. It then polls Has(Log(), "     (1: [loop.txt])") every 50 milliseconds, for up to two minutes, and checks once more to set holding. The starting instance replaces the log left by the first run, so for a moment there may be no log at all. Log() probably throws when it cannot read the file, and that exception escapes the poll loop and fails the test for a reason that has nothing to do with what it checks.

I'll wrap the read in a small local lambda. It catches std::exception and returns an empty string, which Has treats as "not yet", and the loop retries. Both the loop condition and the final holding check use this lambda. I'm keeping the change local rather than making Log() itself tolerant, because other tests probably rely on it throwing when the log is missing. If the log never shows up, the deadline still ends the loop, and holding stays false.